Today both sides of a comparison must be real folders that get read and digested, so a checksum list someone already has (for example one written by md5sum) cannot stand in for a folder. That means re-reading large or absent trees just to compare them. Either side should be able to come from such a list, and the result should be the same as scanning the folder itself: the same row order and numbering, the same empty and unreadable handling, counts and matches. Runs should also be able to report each finished file, so a folder's digests can be written out as a list.

Right now `DigestInListingOrder` handles every digest result inline as it takes it from the pool. A zero-byte result bumps `side.emptyCount`. An empty text is dropped, reported as unreadable unless the file has no bytes, and the next row keeps its own number. A kept result is moved up over the dropped ones, updates `counts` and `FolderProgress`, and becomes a `RowAdded` for the original side or a `ComparisonStamps` entry for the comparison side. All of that lives inside the pool loop, so nothing that doesn't go through the pool can reach it.

For a digest list I need exactly those semantics without the file system. I'll pull the per-result handling out into one function that takes the side, the listing position and a `FileDigestResult`, and both paths call it. Writing a second copy for lists is the approach I want to avoid: row numbers, empty counts and the move-up compaction would drift apart. The row number comes from the position as `at + 1`. It was `i + 1` in the loop, and I expect `at` and `i` are the same position there, but I should confirm that before relying on it.

The list job mirrors the folder job's setup. It marks the job not done, gets the side with `SideOf`, and starts the phase. It orders the listed names with `ListingOrder` using the list's `includeSubfolders`, so hidden-folder and subfolder exclusion come out as listing the folder would give. The returned order may well be shorter than the file list, so I size everything from `order.size()`. Paths are the joined folder text plus the relative name. The job fills `fileCount`, `digests`, the comparison stamps when needed, and `prefixLength`, then reports `Listed`. After that each ordered entry becomes a synthetic result and goes through the shared function. A zero-byte entry gets no text and a stamp size of 0, so it is dropped quietly and counted as empty. The loop honours `state.Stop` between entries, then runs `KeepDigestedOnly`, `PhaseEnded` and marks the job done, the same ending the folder job should have; that still needs checking.

Two edge cases come from lists. A list may not give a size, which is stored as -1, so the byte total must clamp the size at zero before the unsigned cast rather than wrap. A list may also name files that are missing or have an empty digest. Those go through the same unreadable path with "no digest" as the message.

For writing lists I want a per-file event that fires for every file, kept or dropped, in listing order. I'll add `observer.FileDone` in the shared function, carrying the phase, number, path, size, digest text and zero-byte flag. The CLI's collector uses it to build list entries; it treats a digest ending in '*' as not final and counts it as left out. Every other `JobObserver` implementation needs to compile with the new method, probably through a do-nothing default; I still need to look at each one. I also need the new `OriginalJob` and `ComparisonJob` overloads taking a `ListedFolder`, and the CLI runner branches that choose them when a list is given.

Tests should pin down that a list job over the digests of a folder gives the same rows, numbers, empty count, byte total and matches as the folder job. That includes zero-byte files, a dropped entry that leaves a numbering gap, a missing size, and `includeSubfolders` other than 1 leaving subfolder files out. `FileDone` should fire once per listed file, dropped ones included.